Importing a large package of items is slow, and it gets slower as the library grows. Every name lookup walks the whole item list, and every delete, relist or tag edit rebuilds the source's tag set from every item. Imports that make no item also give no reason. The package import needs to count refusals by cause and retry writes that fail briefly. It also needs to tell a name that was taken in the meantime apart from a full disk, a read-only folder, or data that is not an item. Lookups and tag upkeep should cost the same however many items a source holds.

Today `findItem` and `findItemIgnoringCase` walk `items` one by one. `deleteItem` checks membership with `items.contains`, which is also a walk, and then calls `rebuildTags`, which clears `tags` and re-adds every item's tags. `relistItem` and `setItemTags` rebuild the same way. Name checks probably run once per entry during an archive import, so the whole import is probably quadratic in library size. `importItemFromStream` returns null on every refusal with at most a log line, so the caller cannot say why.

For names I keep two hash maps beside `items`. `byName` maps the exact name to the item. `byFoldedName` maps an upper-cased key to a vector of items, because case-only twins such as "Taken" and "TAKEN" can both exist on a case-sensitive file system. `findItemIgnoringCase` tries the exact map first, then scans the small folded bucket. It still checks each entry with `equalsIgnoreCase`, because upper-casing and `equalsIgnoreCase` may not agree on every character. `byName` uses emplace, so if one exact name is listed twice the first item keeps the key. When that item is unindexed, its twin from the folded bucket takes the key. All changes go through `appendItem`, `unlistItem` and `clearItems`, so `refresh`, `setActive`, the add, copy and import paths, and `deleteItem` keep the maps in step. `renameItem` must unindex before it changes `item.name` and index again afterwards. `refresh` can also reserve the maps to the record count.

For tags I keep use counts in `tagUses`, keyed by category and by category plus tag with a `\x01` separator. A decrement that reaches zero removes the tag or category from `tags`. Counting up does not insert, so every add path still calls `tags.addAll`, and `relistItem` now does so before `appendItem`. In `setItemTags` I count the new tags before I uncount the old ones. Otherwise a tag on both sets would reach zero and drop out for good. `rebuildTags` stays as a full recount and resets `tagUses` first. `deleteItem` now checks that the item belongs to this source and that `findItem` on its name returns it, which takes constant time.

For causes I add a `Failure` value that the import sets at each exit. A read-only source gives noPermission. An empty safe name gives notAnItem, and any other refused name gives nameTaken. An oversized stream or an oversized read gives tooLarge, and the size check collapses into one log path. Text that is not UTF-8 gives notAnItem. If `importItemData` fails without setting a cause, the cause becomes writeFailed. A subclass can map errno through `failureOfErrno`: EEXIST to nameTaken, ENOSPC, EDQUOT and EFBIG to diskFull, EACCES, EPERM and EROFS to noPermission. A nameTaken failure skips `fail`, because a race for a name is a conflict rather than a disk error. The subclasses' `importItemData` still needs a look, since that is where errno-based failures would be set.

The package import job then reads the cause to count refusals per reason and to decide on retries. The header needs the new members, `<unordered_map>` and `<vector>`, and this file needs `<cerrno>`.

Tests should cover these cases:
- `findItem` and `findItemIgnoringCase` after add, rename, delete and refresh.
- Case twins, where the exact match wins.
- An exact twin taking over the key after the first copy is removed.
- A tag leaving `tags` only when its last user is deleted or retagged, and a shared tag surviving `setItemTags`.
- A relisted item's tags coming back.
- Each `Failure` path of the import, and the errno mapping.